Writing to the board's serial port has no limit today. If the device stops taking bytes, a write can hang with no way out, and nothing shows how it ended. I want every write to finish in one of four clear ways: it completed, it stuck, it was stopped, or the line was lost. A stuck device must end as a failure with a readable reason. The port must stay open in that case so the heating-off packet can still be sent. A line that goes away must close the port. This matters because a hung write during a run leaves the heater unattended.

The tests in this file drive the termios port only through orvane-board-sim: parameters go out and the identification block comes back, checked packet by packet from the simulator's log. The recording virtual port's test file claims the termios port is covered by those board tests. They only cover the path where the device reads everything promptly. Nothing checks what a write does when the other end stops reading, when a stop is requested, or when the line disappears. Those are the cases that decide whether the heater can be switched off after a fault.

I pin the outcomes with a test that uses a bare pseudo-terminal pair from a small test::PtyEnd helper, not the simulator. The simulator drains its end, so it cannot fill the line. A peer that reads nothing can. Against it, a 48-byte WriteBytes should come back SerialWrite::Done. A megabyte is more than the line holds, so writing it should end SerialWrite::Failed, with WriteError giving "le périphérique ne prend plus rien" and IsOpen still true. Keeping the port open on a stuck write is deliberate: it is the one case where we still want to try the heating-off packet. Closing it there would throw that chance away.

The stop flag is an atomic passed by pointer. When it is already set before a write starts, the write should return SerialWrite::Stopped without sending anything. A null pointer means nobody can stop the write. Once the peer closes, a one-byte write should fail and leave the port closed, because a vanished line is not worth keeping open. The port is set up the normal way: the pty's device name goes into MachineSettings.SerialPort with PortType 2, and the parameters come from SerialSelectorParams. That keeps the test on the same setup path as real use.

Since this new test now covers the termios port directly, the comment in the recording-port tests should stop pointing at the board tests, and this file's header should mention the bounded writes. Whether the port's write code itself needs work to meet these four outcomes still needs a look.